Formatting day and month parts (values 0 to 99, blank-padded on the left) is slowed by a data-dependent branch on whether the value has one or two digits. Days and months mix both, so the branch mispredicts. The output should stay byte-for-byte the same with that branch gone.

For 0 ≤ part ≤ 99 with width ≥ 2, put_part_number blanks the leading width − 2 positions and writes two digits with put_two. When u < 10 it then overwrites the tens position with a blank. That final `if (u < 10)` depends on the data. For calendar parts, single- and double-digit values alternate unpredictably, so it is a steady source of mispredictions. I'd rather not fold the check into put_two or use arithmetic tricks. A 200-byte table indexed by 2 * u already holds the final padded pair, so one fixed two-byte memcpy replaces both the digit write and the fix-up. I'll add that table, kBlankPaddedPairs, probably next to the digit-pair data in a shared header, and include <cstring> here.

The edge case that matters is u = 0. Today that gives "00" corrected to " 0", so the table's first entry must be blank then '0'. Entries 1–9 are blank plus a digit, and 10–99 are plain pairs. Width exactly 2 still fills zero bytes, and the ≥ 100 path is untouched. A test should compare every value 0..99 at width 2 and at a wider width against the expected blank-padded text.